In the call recorder, `begin` and `end` each carry their own copy of the same loop over the left, right and backup sides. It skips sides belonging to other calls, notes whether any matching side is tapped, and starts or stops library recording for the rest. The two copies can drift apart, so a fix made in one can be missed in the other. The walk over a call's sides should exist in one place, and the behaviour of starting and ending a recording must not change.

Today `begin` goes over `left`, `right` and `backup` and skips any side whose `call` is not the given call. It sets a `tap` flag when a matching side uses `Source::Tap` and calls `startLibraryRecording` when it uses `Source::Library`. `end` does the same walk but calls `stopLibraryRecording` instead. After the loop each one runs its own tap logic: `begin` returns early if there is no tap or `tapEnded` is set, and `end` returns if there is no tap, `tapStarted` is false, or `tapEnded` is set. Only the start-or-stop action differs between the two loops, so I'll move the walk into one private helper. It takes the call and a `starting` bool, picks start or stop for library sides, and returns whether any matching side is tapped. Both callers then keep their early-return guards exactly as they are.

A bool is simpler than passing a member-function pointer or a lambda, since there are only two actions. The order of the side checks is unchanged, and library sides are still started or stopped before the tap guard, so a call with no tapped side still gets its library recording handled. The declaration goes into `Private` next to the others. A test should cover a call with mixed sources: library sides start on begin and stop on end, and tap listening turns on only when a matching side is tapped and the tap has not ended. It should also check that sides tied to a different call are left alone.